Exported traffic and log lists are written with whatever permissions the default file replacement gives, so other users on the machine may be able to read someone's browsing history. Exports should be readable by their owner only, as traffic logs already are, and failures should still show the system's reason.

Right now CLogsDlg::ExportShownRows builds ExportRows from the model and calls corvane::WriteExportFile. That function currently hands the formatted text to ReplaceFileAtomically and returns an optional reason string, nullopt on success. Atomic replacement keeps readers from seeing a partial file, but it has no way to ask for owner-only permissions. I am moving WriteExportFile onto PublishFile with ownerOnly set. It returns a Status instead of an optional string, so this caller has to change: test the Status in the if-initializer and turn its errno-style code into text with std::strerror, which means including cstring. CMainDlg::ExportList calls it the same way and needs the same edit.

ExportFailureText should still receive a readable reason. I am assuming Status's code holds an errno value, and that needs checking. A test should confirm that an exported file is created owner-only, that it replaces an existing file in one step, and that a failing path returns a non-ok Status whose code strerror can describe.